When the board stops answering entirely, the link engine keeps timing out request after request without ever telling the user. The user should get one clear message once the board has gone silent for several requests in a row, about ten seconds, so a dead link is noticed rather than mistaken for slow data.

Today requestTimedOut stops at lineFault, with Resend or Abandon depending on whether the pump is paused and on the cell's PollDivider bit. The pump then carries on. A single time-out is routine line noise. But nothing counts them across requests, so a board that has gone quiet looks the same as a noisy line. I will keep a per-engine count of live requests timed out in a row, unanswered_, next to retryCount_ in the link state. At a threshold of five requests, which at the usual pace is about ten seconds, the observer shows a message under the serial title with an exclamation icon.

The message should fire on equality rather than at or above the threshold, so the user sees it once, not on every later time-out while the pump keeps asking. I am not stopping the pump. The board may come back, and handleReply clears the count so that a later silence can warn again. connect resets the count as well, together with retryCount_, so a fresh connection does not inherit an old streak. A test should show that four time-outs say nothing and the fifth shows the message exactly once. A sixth should not repeat it. A reply between time-outs, or a reconnect, should restart the count.